The main window ignores pattern files dragged onto it from the file manager. To open a file today, the user must go through the open command for slot A or B and pick the file in the dialog, or pass it on the command line. Dropping one or more files on the window should open each into the first empty slot. It should go through the same open path and show the same messages as any other open. When both slots are taken, any further dropped files are simply not opened. This makes loading pattern files for comparison quicker.

Right now Form4 has two ways to open a file. One is the slot open commands with their file dialog. The other is OpenFromCommandLine, which shows the slot's picture and hands the path to OpenChosenFile, just as the dialog would after returning that name. The window never calls setAcceptDrops and does not override the drag or drop handlers, so a dropped file is refused. The cleanest fix is to feed dropped paths into OpenFromCommandLine. That reuses the format checks and their messages, such as the incompatible-format notice and the Radio Mobile importer prompt, instead of building a second open route.

Slot choice follows store state. If DiagAState is empty the file goes to slot A. Otherwise, if DiagBState is empty, it goes to slot B. Otherwise I stop and open nothing more, with no message. Because I check the state again for each file, a file that fails to load leaves its slot empty, and the next dropped file tries that same slot again. The drag handlers only care about local-file URLs. The enter event accepts the proposed action only when at least one local file is present. The drop event does the same filtering and ignores drops with no local files. A small helper that pulls local paths out of the QMimeData keeps both handlers in agreement. I will make the open-by-drop method public, since the file manager may hand over files by some route other than a drop.

The test should check that the form accepts drops. It should send a real QDragEnterEvent and QDropEvent with file URLs and confirm that the enter event is accepted. It should cover several steps in order. A first file lands in slot A. A refused file leaves slot B empty and shows the incompatible-format message. Then a drop of two files fills slot B with the first one, and the second adds no new message. No file dialog should appear at any point.